Hashing a std::filesystem::path with SeededHash fails to build on Windows, where a path's native form is a wide string. The hash should work on every platform, hashing each element's native bytes and still keeping element boundaries distinct.

Right now the path hasher collects the elements into a std::string by appending element.native() and then a '\0' after each one, and it feeds the result to sip_hash_1_3 with the stored seeds. That only compiles where path::value_type is char. On Windows the native string is made of wchar_t, so std::string::append has no matching overload for it. I do not want to convert to a narrow or UTF-8 string. Conversion can fail or be lossy for odd wide sequences, and it costs an allocation for no benefit.

Instead I will reinterpret the native units as raw bytes, size times sizeof(value_type), and then append sizeof(value_type) zero bytes as the separator. On Linux this gives exactly the same bytes as today, so hash values there do not change. On Windows a full zero unit never occurs inside an element, so "ab"+"c" still differs from "a"+"bc". One thing needs care: a zero byte can appear inside a UTF-16 unit, so the separator has to be a whole unit and not a single zero byte. A test should check that split-point collisions are avoided. On a POSIX build it should also check that the hash matches the hash of the old joined form.